The simple sound engine (CDSoundEngine) and the id-based audio engine each open their own OpenAL device and context. When both are alive, whichever made its context current last wins. Tearing one down destroys or un-currents the context the other is still playing through. The simple engine also applies its master gain and mute to the OpenAL listener. Once both engines share one context, that would silence or scale the id-based engine's sounds as well. Both engines should play through a single shared audio output that lasts until the last user lets go. The simple engine's master gain and mute should affect only its own sounds.

Today CDSoundEngine::initOpenAL calls host::prepareAudioOutput and then opens a device, creates a context and makes it current. The destructor un-currents that context if it is current, destroys it and closes the device. AudioEngineImpl does the same with its static s_ALDevice and s_ALContext. OpenAL has a single current context per process, so two engines doing this step on each other. Sources and buffers generated under one context are not valid in the other, and one engine's teardown pulls the rug from the other.

The fix is a reference-counted shared context in the host audio output code, guarded by a mutex. Acquiring it calls prepareAudioOutput, opens the device and context on first use, and bumps a holder count. Releasing it drops the count and destroys everything at zero. In this file, initOpenAL just acquires and bails out on null, and the destructor releases if it holds a context. I do not want each engine to keep its own context and switch between them with alcMakeContextCurrent around every call. That would be fragile across the asynchronous loader and across every AL call in the file.

Sharing breaks the master gain, though. masterGain, setMasterGain and setMute currently read and write AL_GAIN on the listener, and the listener belongs to the context, so the id-based engine's sounds would be muted too. The simple engine needs to keep its own master gain, with 0 while muted, and a per-source gain in each source record. The AL gain becomes source gain times master gain. playSound records the requested gain and sets the scaled one. setMasterGain and setMute update the master value and reapply it to every source up to _sourceTotal. masterGain returns the pre-mute gain while muted, as before. A gain set while muted is still only stored in _preMuteGain and takes effect on unmute.

CDSoundSource reads and writes AL_GAIN directly, so it must go through the engine instead. Otherwise reading the source back would return the scaled value, and setting it would bypass the master gain. I will give the engine _setSourceGain and _sourceGain, which bounds-check the index against _sourceTotal. The source's constructor, setGain, gain() and setMute will use them. AudioEngineImpl needs the matching change to acquire and release. It also needs flags so it only deletes sources it actually made and only releases if it acquired. Its play2d check should move from the device to the context.

The existing MasterGainAndMute test asserts that the listener gain is 0 while muted, which becomes wrong. The test should instead play a looping sound at 0.8 and check that its AL source gain tracks 0.8 times the master gain. That means 0.4 at master 0.5, 0 while muted, 0.4 after unmute, and 0.2 after setting 0.25 while muted and then unmuting. Throughout, the listener gain must stay at 1.0.